Several test files and test helpers each carry their own copy of the same small Windows utilities: environment overrides, UTF-8 conversion, file reading and tree removal. The copies have already drifted apart in behaviour. The tests should share one implementation so fixes land once and the helpers behave the same everywhere.

The endpoints test declares its own ScopedEnvironment class. It saves the current value of a variable through GetEnvironmentVariableW, sets a new value or removes it when given nullptr, and puts the old state back in its destructor. The other test sources keep parallel copies of environment(), fromUtf8, readBytes/readAll and removeTree, and those copies already differ. One readAll returns an empty string for a missing file, while the suite's readBytes returns "<missing>". That difference is probably why the crash host will call readBytes with an explicit fallback argument.

I am moving these helpers into a shared support header and having each file import the names it needs. Here that is a using-declaration for gorse_test::ScopedEnvironment, so the test bodies stay as they are. The shared version has to keep the same contract: restore the previous value if one existed, otherwise delete the variable. A test that is left running should confirm that an override is undone after the scope ends, including when the variable was not set beforehand. The build also needs to compile the support sources into every test target that includes them, which still needs checking.